The StalledTransferKeepsItsBytesAndResumes test in FileDownloaderTest is flaky. On a slow machine the first, stalled transfer can keep more bytes than the resumed request's fixed stall point assumes, so the retry scenario breaks. The resumed transfer should stall partway through whatever is left, so the test passes on any machine speed.

The test stalls the first transfer, checks the "stalled … cancelling for retry" warning, then injects a second fault with Fault::afterBytes(stallAfter, 700) before calling download(2). The 700 is absolute, but how many bytes the first attempt keeps (`kept`) depends on timing. On a slow machine `kept` can be large enough that 700 no longer falls inside what the resumed request still has to send. The stall then lands outside the remaining range, and the request sequence the test later checks with fileRequests() no longer matches.

I'll make the stall point relative: (bytes_.size() - kept) / 2, which is halfway through the remainder. I'll guard it with ASSERT_LT(kept, bytes_.size() - 1) so at least two bytes remain and the halfway offset is a real, nonzero cut. I'm not picking another fixed number, because any constant has the same timing dependence. The final checks stay as they are: the partial file must equal bytes_, and the request list must still show the resume.